Today every open of a catalogue is read-write. A missing file gets created, and a read-only file or folder is refused. A program that only wants to read an existing catalogue cannot do so without risking a write, and it fails on media that cannot be written to. We need a way to open an existing catalogue for reading only, one that never creates or changes anything.

Right now CatalogSchema::open takes only a path. It creates the file when it is missing. It rejects a file that is not writable or a folder that cannot be written to with ReadOnlyFile or FolderNotWritable. It opens SQLite with SQLITE_OPEN_READWRITE and rejects a handle that sqlite3_db_readonly reports as read-only. After that, Connection::Open turns on WAL. Every one of those steps assumes writing, so a reader has no path through. I'd rather pass an explicit mode enum to open than add a second function, because the recognition checks (folder, not a catalogue, unreadable) stay shared and only the write-related steps branch.

In read-only mode, a missing file throws CannotOpen instead of being created. The writability checks are skipped, SQLite opens with SQLITE_OPEN_READONLY, and Connection skips the journal_mode pragma, which could otherwise try to write. Connection gains an OpenReadOnly next to Open, and both go through one private helper. Every caller of open needs updating for the new parameter. A test should check three things: OpenReadOnly on a missing path throws and leaves no file behind, it reads existing rows, and a write through it throws CatalogError.